Human-readable CLI output prints device, package and file strings (serials, descriptions, package text, error messages) straight to the terminal. If those strings contain control characters, the terminal acts on them. They should be shown escaped while line breaks and tabs are kept. JSON output must stay byte-exact, and the live progress board must keep working.

Today PrintOut, PrintErr and LineOutput::Out write text unchanged. Every stdout path but the free WriteOut goes through PrintOut, whether the text is a report, a JSON document or a progress event. So a serial or description carrying an escape byte reaches the terminal raw. The live board in DrawBoard also writes serial and row text as is. I want one escaping step, ShownText, built on EscapeControls and keeping line breaks and tabs. PrintOut and PrintErr both run it. PrintErr keeps the unescaped text in errText, because ErrorJson does its own escaping.

JSON must not go through ShownText, because it is already escaped and must reach the consumer untouched. So I split out a PrintJson that writes as is, and LineOutput gets a matching Json method. The info, inspect, devices and watch commands and the final error JSON then choose between the two. WriteOut stays raw for the board's own "\r" and "\033[K" sequences. In DrawBoard only the serial and row text get ShownText.

Tests should check three things. An ESC in a description shows as "\x1b" in text output. Newlines and tabs pass through unchanged. The JSON output has no changes.